The TBitBtn source is not laid out the way the project's formatting style expects, and the same holds for several test sources. Running the formatter produces spurious churn, which hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

In TBitBtn::setGlyphImage, the lambda that cuts out each glyph breaks the copy-and-convert chain before the member call. The formatter wants the break after the equals sign instead, with the whole chain on one continuation line. In handleClick, the Close and Custom cases put their statements on separate lines. The style allows short case labels on a single line, so "case Close: window()->close(); break;" and "case Custom: break;" should each sit on one line. The Help case has an if with an early return, so it stays multi-line.

Nothing here changes semantics. Clicking Close still closes the window. Help still returns early when a help context is found, and otherwise falls through to emit activated(). I am applying the same formatter pass to the test sources so that everything settles on one style. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.